When the library cannot open a matching HID interface because the user lacks permission on the device node, callers only get a null handle. At best they see a vague errno, and it is whatever the last failed attempt left behind. The driver then logs that no device was found, and users cannot tell a missing device from a udev rules problem. After a failed open, the caller should be able to learn which node was refused and whether the cause was EACCES or EPERM, so it can tell the user exactly what to fix.

Today OpenHidDevice walks the hidraw and vmouse backends and counts matching interfaces. For each one it tries backend->Open. If every open fails, it returns null and leaves errno as the last failed call set it, or ENODEV when nothing matched. No record is kept of why a particular node was refused. So a permission denial on /dev/hidrawN looks the same as a transient failure on a later interface, and even with debugLevel set nothing is printed per node.

I will keep per-thread state in a thread_local holding the errno and the node path. I chose thread_local over a global or a handle-based result because the call returns no handle on failure, and other threads may be opening devices at the same time. The state is reset at the start of every OpenHidDevice call, so it describes only the last call. Only the first denial is kept. It is recorded only when the backend says its nodes have access rules, since an EPERM from the vmouse socket means something else. The Backend base therefore gets a NodeAccessRules() that returns false, and the hidraw backend probably needs to override it to return true; I still need to check that. In debug mode each failing node is reported on stderr. errno is saved first and restored afterwards, because fprintf may clobber it. At the end, a recorded denial takes priority for errno over whatever failed last.

GetHidAccessError copies the node into the caller's buffer. The copy is truncated to size−1 and always NUL-terminated, and null or nonpositive sizes are accepted. The function returns the error, or 0. Since it is newer, the driver should look it up optionally. FindDev can then log the refused node. Tests should check that a node with a bad mode yields EACCES and its path, and that a count-only query or a successful open leaves 0. They should also check truncation with small buffers.